The Z-report range test for the "Z-отчет" type takes a lot of machinery for what it checks: a separate case struct, a PrintTo helper with its own stream include, a fixture subclass and a named parameter instantiation, with ten cases, several of which overlap. Other test files are being trimmed in the same way. The aim is a compact test that renders the Z-report type over a small table of number-field ranges and checks which reports are shown. It should still cover the distinct behaviours, say which range failed, and be easy to read and extend.

Right now RenderWalkZRange is a value-parameterized suite over ZRangeCase. Each instance calls AddReportsAroundZ91, renders kTypeZReport with the case's first and last fields, and compares Shown() with the expected list. When that list is empty it also checks that list.lines is empty. Most of the code exists to serve gtest parameterization. ZRangeCase carries a name only so the instantiation lambda can name instances, and PrintTo exists only to print that name, which is the sole reason for the <ostream> include.

I want a single TEST_F on RenderWalk with a local Case struct holding first, last and the expected Lines, plus a loop over a const array. AddReportsAroundZ91 runs once, because the reports stay the same across cases. The rendered output does not, so each iteration starts with list.Clear(). Otherwise the lines from one range would leak into the next comparison. I should check that Clear really resets everything Shown() reads. Without per-case test names, a failing EXPECT_EQ has to report the range itself, so I stream c.first and c.last into the message. With the struct, PrintTo and the fixture subclass gone, <ostream> is no longer needed.

I keep one case for each distinct behaviour. There is the whole range inside, with shown order Z87, Z91, Z88, Z89. There is a range that leaves 91 out even though it sits between inside numbers. Then ranges partly below and partly above, one with none inside above, and a reversed range. The single-number, start-after-first, none-below and receipt-numbers-only cases mostly repeat those bounds checks, so I drop them along with the other trimming in this set of changes. A short comment on the 87–89 row explains why 91 is missing, since that row is easy to misread without it.

The emptiness check becomes stronger. Instead of checking list.lines only when nothing should be shown, I compare list.lines.empty() with c.shown.empty(). That also pins down that a range with matching reports really produces lines. The test should still show that the shown order follows the report order around Z91 rather than numeric order, and that empty and reversed ranges produce no output.